Callers that drive the headset without a window, such as the D-Bus service, get wrong or unhelpful answers. If the headset node was refused when opened, they are told "not connected" rather than that opening failed. If the connection flag is still up but the last open failed, their message is sent anyway, and the failure later pops up a dialog box nobody asked for. Quiet callers should get the real reason in their answer, with a fresh open tried where that can help, and never a box. The model's connected state should also count a failed last open. Clicks in the window keep working as they do now.

Today the model trusts only the link's connection flag. `connected()` returns `m_link->isConnected()`, and `m_seenConnected` starts from the same flag. `checkConnected` says Sent whenever the flag is up. When it is down, the header says the user is told "device is not connected.." and the answer is NotConnected, whatever the feedback mode. `BusService::ApplyConfig` asks `m_model->connected()` and answers NotConnected on its own. So a D-Bus caller cannot tell "the headset is away" from "the node was there but opening it was refused."

The second gap is timing. Messages are written later, probably by a sending worker. When that write fails, the failure is met away from the call that sent the message, and the link apparently reports it with a box. A quiet caller has already had its answer by then, so it never learns of the failure, and a box appears for an action nobody made in the window. The link is gaining `lastOpenWorked()`, `lastOpenRefused()`, and a `beginQuiet()`/`endQuiet()` pair to mark messages as quiet. I plan to use them here.

In `checkConnected` I add a branch only for `Feedback::Quiet`. If the flag is down, the answer is OpenFailed when the last open was refused, and NotConnected otherwise. If the flag is up and the last open worked, the answer is Sent. If the flag is up but the last open failed, I open afresh through `m_link->open(feedback)` and return whatever that gives: Sent, OpenFailed or NotConnected. `checkConnected` is const, but it holds the link by pointer, so calling open is fine. I leave the click path alone. The window already tells the user through its boxes, and reopening on every click would change behaviour nobody asked to change.

To keep later write failures quiet, I use a small non-copyable RAII guard, `QuietMessages`. It calls `beginQuiet()` on construction and `endQuiet()` on destruction, but only when the feedback is Quiet. I place it at the top of every public operation that sends. The link counts these as a depth, so nesting is fine if one operation calls another; `setSingleColour` and `setSingleBreathing` probably reach `setLighting`, which is worth a check. Early returns such as Invalid end the scope cleanly, and the guard holds across forwarding to `m_front`. I prefer a guard over passing the feedback down to every send, because the send helpers (`tellCurve` and the rest) do not take feedback.

`connected()` becomes flag-and-last-open-worked, so a write failure shows up there for the caller to learn. `m_seenConnected` must start from the same expression, and `refreshConnected` must compare against `connected()` rather than the raw flag. Otherwise a failed open would never register as a change. `ApplyConfig` switches to `checkConnected(Feedback::Quiet)` and answers with whatever it returns when that is not Sent. That way it gets the same reasons and the same reopen as the single-message calls, before anything changes.

A table-driven test on a recording link should pin this down. The link counts opens and notes whether each sent message went out while quiet. The rows: flag down and never opened gives NotConnected with no open. Flag down and refused gives OpenFailed. Flag up with the last open working gives Sent and no open. Flag up with the last open failed gives exactly one open, returning whatever that open returns (Sent, OpenFailed or NotConnected); connected stays false in all three. A click with the last open failed still gives Sent and no open. The test should also check that quiet operations mark every sent message as quiet and that clicks do not.